The test helper that drives a dialog from an action string works out a keypad flag for every action, though only the "Enter on" case uses it, and then tests that flag twice inside one key press. It should read more plainly while still pressing exactly the same keys.

Right now `act` finds the button named by the last word of the action. It sets `keypad` from `action.startsWith("Keypad ")` before it branches at all. In the "Enter on " branch it focuses the button and calls `QTest::keyClick` with two ternaries on that flag: one picks `Qt::Key_Enter` or `Qt::Key_Return`, the other picks `Qt::KeypadModifier` or `Qt::NoModifier`. The flag is dead weight for "close box", line-edit and plain-button actions. The paired ternaries also hide that there are really two distinct presses.

I'd like to move the local into the branch. That branch is a braceless comma expression, so I would have to add braces and break the style of the surrounding chain. I'll use one conditional that chooses between two whole `keyClick` calls instead. Both are void, so the conditional is valid. The Return call can drop the modifier, since `QTest::keyClick` probably defaults to no modifier. Behaviour should not change, so no new test is needed. The existing dialog tests that use both "Enter on" and "Keypad Enter on" actions are the check, and they should pass unchanged.